When the connected unit drops off the line just as a profile is being loaded, the application must not hang. It should report that the profile can't be loaded, then report the communication error from reading the settings back. It should show the unit as disconnected and still be able to reconnect to a unit that turns up later. None of this is covered by the fault tests today. This path runs through a modal number dialog, and a regression there could block the whole window.

The fault tests already cover units that stop answering at connect and answers that arrive after the timeout. In each case they check the operator messages, the connected check state and a reconnect. The LoadProfile command is different. It first opens a modal ProfileNumberDialog to ask which profile to load, sends that to the unit, and then probably reads the settings back. I want a fault test for a unit that hangs up on the load command, which the fixture lets me inject as a HangUp fault on 'B'.

The awkward part is the modal dialog. Triggering the menu action blocks in the dialog's own event loop. So I schedule a zero-delay single shot that finds the active modal widget, casts it to ProfileNumberDialog, types "12" into its Field() and accepts. A second single shot at 5000 ms closes any modal still open. That keeps a wrong extra dialog from freezing the test run. It just fails the expectations. The trigger should still return within the Immediate bound.

The test should pin down the exact message sequence: "Can't load profile" followed by CommunicationError. That shows the settings read-back is still attempted after the failed load and fails in turn, rather than being skipped or reported twice. It should also pin that Checked() is false afterwards. Last, a fresh unit must be reachable through ExpectReconnectTo. New includes are needed for the dialog header, QApplication, QLineEdit and QTimer. Whether the production code already produces exactly this sequence still needs a look when I run it.